When QIRO_GATEWAY_PORT is set to something that is not a port from 1 to 65535, including an empty value, the gateways quietly use 3001 instead. That port could reach some other gateway pair on the machine. A bad value should instead stop the program at startup with a message naming the variable and its value.

Today gatewayPort reads the variable once through portFromEnvironment. When the variable is unset, or readPort rejects its value, it returns kDefaultGatewayPort. An empty string or a typo therefore lands on 3001, and that is exactly the port a second pair of gateways or a test would be trying to avoid. I want portFromEnvironment to tell "unset" apart from "set but invalid": 3001 when unset, the parsed port when valid, and nothing at all when invalid. A separate check fills an error string with the variable's name and its quoted value. Each program calls it early and refuses to start on failure, the way the buffer-limit argument will be refused in main. I keep gatewayPort returning a plain uint16_t, with 3001 as the fallback, so its existing callers don't change. The header comment then has to say that programs must run the check first.

Both gateway mains need the call, before they log or touch sockets. Tests should cover an empty value, 0, 65536 and non-digits, each refusing to start with the message. They should also check that an unset variable still means 3001 and that a valid value is used.